On high-DPI displays, and when a window moves to a monitor with a different scale, the tray icon, the icons in the dialogs and the dialog fonts stay at their 96-DPI sizes. They should scale with the display so the program looks right at any DPI.

Today the fake dialog builds the tray icon with LoadSharedIcon at GetSystemMetrics(SM_CXSMICON). That value comes from the system, not from the monitor the window is on, and a shared icon cannot be swapped out when the scale changes. The existing test only checks that hIcon is not null, so a wrongly sized icon passes. I am moving the tray icon to a per-DPI load at the small-icon size for the dialog's dpi(). The dialog owns the loaded icon and releases it in RemoveTrayIcon. Alongside this, the base Dialog handles WM_DPICHANGED by moving its controls and rescaling its font. The browser icons in the other dialogs and the hyperlink's fallback font follow the window DPI in the same way.

The test should pin the actual pixel size. I am adding an IconSide helper that reads the color bitmap's width, or the mask's if there is no color bitmap, and frees both bitmaps afterwards. The assertion compares that width with 16 × WindowDpi / 96, allowing 1 pixel for rounding, so it holds at 96 DPI and on scaled test machines alike.